The raytrace map is slow in its most common setup: one unblurred ray, no object list, no distance falloff, every surface counted, the environment behind, and no tint or G-buffer id. Each call still goes through the general code. That means per-field record reads, attenuation and object-list handling, sampling branches, and background and tint checks that all end up doing nothing. Scenes full of mirror and glass materials pay for this on every shading sample. I want these plain calls to cost less, and the result must stay exactly the same in every case, including photon calls, disabled tracing and grey mode.

Today kor_Raytrace does the same work for every call. It writes the G-buffer id if one is set and handles photon kinds. It picks reflection or refraction through an if-chain on traceMode, then on the material's keyed direction, then on the call kind. After that it computes distance attenuation along the incoming ray, stores state for the object list, and either averages antialiased samples or traces a single direction through traceOne. Background maps and tint come last. RecordReader already avoids the per-field connection test when the instance's plainRecord matches params. Even so, a record that turns all of these options off still walks through every branch, with the state-key traffic and the attenuation math that go with them.

Part of the decision can be made once, at KOR_SHADER_INIT, because it depends only on the instance. The instance must not be antialiasing with more than one sample, and its resolved object count must be zero. Its attenuationType must be none of linear, inverse square or exponential, so the falloff factor is exactly 1. I also require attenuationAmount to be finite. My reasoning is that a non-finite amount could probably still leak into the factor (0 times infinity, or a NaN), so I leave those instances on the general path instead of trusting the type alone. All of this goes into a new flag on RaytraceInstance. The rest of the conditions live in the record: selfHits set, backgroundMode equal to kBackgroundEnvironment, tintOn off, gbufferId zero. Those fields are plain reads that are only valid when read.plain holds, so I test them at call time, after reflectCallEnter, and only when the record is plain.

The short path has to reproduce the general path's result for the steps that remain. Photon kinds still continue through photonContinue, and a failure gives opaque black. Direction choice stays identical. Disabled tracing gives opaque black. The trace mark is stored around the reflection or refraction trace. A miss falls back to the environment unless the state is already an environment ray. A failure yields opaque black, alpha is forced to 1, and grey mode averages the three channels. Every exit has to end with reflectCallEnd, and that includes the early ones, or the call bookkeeping becomes unbalanced.

I could copy the refraction-choice chain and the direction choice into the new function, but two copies would drift apart. So I pull them out as choosesRefraction and singleDirection and have both paths call them. singleDirection also replaces the keyedMatch local and the inline direction block in the general path. choosesRefraction depends on raytraceChoosesRefraction from namespace kor, which is defined further down. I therefore forward-declare it in the anonymous namespace near traceSimple and define it in a second anonymous block after namespace kor.

Edge cases I care about. A connected record never takes the short path, even when its current values are all off, because plain is false. The same applies to an instance with no plainRecord. A gbufferId of zero is already skipped by the general path, so requiring zero changes nothing there. Photon calls take the short path too, and they behave as before because photon handling came before any of the optional steps except the G-buffer write, which the short path only reaches when the id is zero.

Tests should render identical colours through both paths for reflection, refraction, automatic mode with and without a keyed direction, grey mode, a miss that falls back to the environment, an environment ray, disabled tracing, and photon kinds. They should also check that any one of the disqualifying settings sends the call down the general path: antialias with several samples, an object list, linear falloff, a non-finite amount, self hits off, another background, tint, a G-buffer id, or a connected parameter.